When a timer callback deletes another timer that is due in the same round and then runs a nested message loop, for example by showing a modal alert from an engine step, the outer round can still call the deleted timer. That is a use-after-free. Such a timer must never be called once it is gone, even across nested loops.

The event-loop timer tests already cover one case. A callback stops itself and resets a second timer that fell due in the same round, and the second timer is not called. The new case is the same, except that the deleting callback then calls runDispatchLoopUntil(20). The nested loop dispatches timers in its own inner rounds. The outer round probably holds a snapshot or iteration state of due timers taken before the callback ran, and after the nested loop returns it goes on to the deleted timer. So the existing check for deleted-in-same-round is not enough: it has to hold across re-entrant dispatch. The timer dispatcher needs a look to see how it records removals. The likely approach is to re-check a timer's liveness right before each call, after any nested loop has run, rather than trusting state taken at the start of the round.

The test should pin down that the first timer ticks exactly once, that second is null, and that secondTicks stays 0. Both timers are started with startTimer(1) and the test sleeps 30 ms so that both are due before the loop looks. The test file also gains includes for fcntl.h and unistd.h, probably for other tests that need them.